Restoring a host state or loading a preset is harsher than it needs to be. A host state with no "Settings" element is rejected outright, even though its parameters are fine. A host state with no "Data" wipes the live data. Any parameter missing from the element, as in a state or preset saved before that parameter existed, is reset to its default. What an element lacks should stay as it is, and the rest should apply. Also, when a restored state keeps the current preset because its own preset cannot be found, the state's "clean" mark must not hide that the kept preset now holds different values.

Today `canApplyStateXml` takes `includeEditorSizeAndSettings` and refuses a host state whose XML has no "Settings" child. `setStateInformation` passes true, so the whole blob is dropped: parameters, locks and current preset are all left untouched. Inside `setStateFromXml`, the parameter loop builds a fresh value for every live parameter. It starts from `convertFrom0to1 (getDefaultValue())` and only overwrites that when the element carries a parseable value. So a parameter the element does not mention falls back to its default. The "Data" branch runs when the element has "Data" or when it is a host state. In the second case it merges an empty tree, which in effect clears the live data.

All three behaviours come from treating a missing piece as "empty" or "default" rather than "unknown". An older state or preset simply predates a parameter or a child element, and resetting it surprises the user. It also disagrees with JUCE's own `replaceState`, which keeps a parameter's current value when the tree lacks it. I want one rule: a damaged element is refused as a whole, but an element that merely lacks something applies in full and leaves the missing parts alone. That lets `canApplyStateXml` drop its flag entirely. It only needs to check the tag, require "PARAMS", and require every value that names one of our parameters to be a finite number.

In the loop I now skip any child whose parameter is unknown or absent from the loaded "PARAMS". Only children with a parsed value get a new property, still clamped to the range and passed through `snapToLegalValue`. The legal-value reasoning still matters: a rounded-away value left in the tree would make the next saved state disagree with the parameter. For "Data" I merge only when the child exists. The settings branch, which runs under `includeEditorSizeAndSettings`, still needs a look to confirm it already does nothing when "Settings" is absent, now that such states get through. The header comment on `canApplyStateXml` and the call in `PresetsManager::loadPreset` both need updating for the single-argument form.

A separate issue is the dirty mark in `setStateInformation`. When the state's `lastPreset` does not resolve to a file inside the preset folders, the current preset stays as it was. But the state's "dirty" attribute is still applied. If that attribute says clean, the kept preset is marked clean while it now holds the restored values, and a later "Save" would write them over that preset's file. So I record whether we kept another preset, meaning resolution failed and a current preset file exists. In that case I force dirty to true. Otherwise the state's own attribute applies as before. If resolution fails and there is no current preset, nothing is kept and the attribute path is unchanged.

I considered keeping the flag on `canApplyStateXml` and merely relaxing the settings check. But nothing else depends on the difference anymore, and one argument-free rule is easier to reason about from both callers.

Tests should pin down several things. A host state whose `colourMap` entry is renamed keeps the live 99 instead of resetting to 0. The unknown id is not saved back, and the next save writes the kept value. A preset missing `speed` keeps the current speed while other parameters such as `floor` still load. Host blobs with "Settings" or "Data" deleted must leave those live trees identical and still apply the rest. The existing last-preset path cases should set `dirty="0"` and expect `isDirty()` to be true exactly when the path does not land inside the folders.